The class that holds the undo record, the journal of a batch that left files stranded, and interrupted batches whose question was left unanswered is called RenameSession. "Session" suggests something short-lived or per-run, which misdescribes an object that keeps this state across commands. Give it a name that says it keeps those things.

The main window holds an m_renames member, commented as the undo record UndoList, the journals of the batches, and interrupted batches left unanswered. It calls settle() on it before commands and rename() and undo() through it. The class keeps that state and journals each batch while it runs, so "session" is the wrong word for it. I am renaming the class to RenameKeeper and moving its header and source to rename_keeper. Its behaviour, constructor arguments and the nested Settled type stay as they are.

Every user has to follow. In the main window header that means the include and the member type. The member can keep its name, m_renames, since that still reads well. In the window's source, settleInterruptedBatches needs RenameKeeper::Settled. The test fixture becomes RenameKeeperTest, and local "session" variables become "keeper". The usage example in the header comment changes the same way. The build lists for the moved files probably also need updating. No new test is needed; the existing ones should pass once renamed.